The per-file CSV written by --files replaces each byte of a non-UTF-8 file name with U+FFFD. A listed path then no longer names its file, so the listing can't be used to find or reopen it. Paths should come out as the file system's own bytes, and the --files help text should say so. The --exclude help should also show how an anchored pattern like "./2019" works.

The file-row output probably converts each path through QString to UTF-8. Any byte that isn't valid UTF-8 therefore becomes U+FFFD. The reading-cache test nameNotValidUtf8 expects exactly that today: "/caf\xef\xbf\xbd/…" in the output. Once the path is lossy, a script reading the CSV can't get back to the file. The fix is to write the path with its local 8-bit encoding, meaning the file system's bytes. The CSV then holds "/caf\xe9/\xe9t\xe9.jpg", and the test should check for those raw bytes. Normalising names instead would still lose information. In this file the --files help has to say that paths are written as the file system's bytes, so a user knows the CSV may not be valid UTF-8.

While I'm in the options, the --exclude help already says that a PATTERN containing "/" is matched against the path below FOLDER. It gives no example, though, of a pattern that matches only right below FOLDER. Adding "./2019" as the example makes that anchoring clear. Whether the matcher really treats a leading "./" that way still needs a look.